When I turn a controller knob while an undo (or any other value the editor sends) is on its way to that same control, the two messages cross on the wire. The synthesizer ends up with the turn's value, but the controller shows the undo's value, so the two disagree. Both should end up showing the turn's value. Turns that nothing crossed must still not be echoed back.

Today `MidiBCtoPCMidiInput` handles a SetParam by setting the row from the controller, sending it to the synth and recording the edit. It sends nothing back, on the premise that the controller already shows what it sent. That premise breaks when `SendParamToBcr` has just sent that row's value (from an undo, for example) and a turn was already in flight. The controller then displays the editor's value, while the synth and the label hold the turn's. Always echoing turns would fix this but would flood the controller during every gesture and could fight the knob.

So I'll track crossings per row. `SendParamToBcr` records a "told" time. A turn arriving for a row told within a round trip, or told at any time before and not yet answered, is echoed once through a new `PutParamToBcr`. That echo doesn't count as a told value, so echoes don't feed themselves. An echo can cross the next turn too, so turns keep being echoed until the gesture pauses for longer than a round trip. The history controls' private clock moves to a shared `SteadyNowMs`. Tests should cover: lone turns never echoed, another row's value crossing nothing, a fast gesture echoed until it pauses, and an undo followed by a turn echoing exactly once.